Building our forms takes two statements per widget: one creates it, and a separate line sets its object name. In the tax-info form and the other dialogs, every group box, radio button and push button repeats this pattern. The names matter because code and tests look widgets up by them. Nothing links a new widget to its name, so it is easy to forget the name or to set it on the wrong variable. I want each named widget created and named in one step, with exactly the same names, texts and parents as today.

Today each named widget in frmTaxInfo is built in two steps. A group box, radio button or push button is created with `new`, given its parent and sometimes a caption. Then `setObjectName(QStringLiteral(...))` is called on it. Names such as "frameRates", "frameExemptions", "frameStatus", "frameFederal", "frameFrequency", "optWeek", "optBiWeek", "frameDeductions", "frameCheck", "cmdOk" and "Command1" all follow this pattern. Form1, DialogVac, frmYear and frmReport do the same with labels, line edits, check boxes, scroll areas, combo boxes, table widgets and a QMenu. The trouble is not behaviour. Half the construction lines exist only to attach a name, and the compiler cannot connect that line to the object it belongs to.

The fix I want is one generic helper in the platform layer: a function template that takes the parent, the object name, and any further constructor arguments. It builds the widget, sets its name and returns the typed pointer, so each site becomes a single call. I could instead add more per-form helpers, since frmTaxInfo already has `comboBox` and `textBox` for widgets bound to settings. Those helpers carry binding logic specific to their widget kind, though. The unbound group boxes and buttons need only a name, and a template covers every Qt type used here without a helper per class. A macro would also shorten the lines, but it loses type checking and reads worse.

Argument order is the subtle part. Qt constructors put the caption first and the parent last: QGroupBox(title, parent), QPushButton(text, parent), QRadioButton(text, parent), QLabel(text, parent), QMenu(title, parent). Group boxes without a title, and line edits, scroll areas, combo boxes and table widgets, take only the parent. The helper must therefore forward the extra arguments first and append the parent, while call sites put parent and name up front where they are easy to read. With no extra arguments, the parent-only constructor must be chosen. That keeps `named<QGroupBox>(this, "frameRates")` identical to the old untitled box, and the titled "Exemptions" and "Status" boxes keep their titles.

The name arrives as a plain C string and has to become a QString inside the helper. Every name here is ASCII, so a Latin-1 conversion matches what `QStringLiteral` produced. Parents must also stay as they were. Most frmTaxInfo widgets hang off `this`. The two frequency radio buttons hang off the frequency group box, and the rest of the code still adds them to a QButtonGroup and lays them out, so that must keep working on the returned pointer. In frmYear the result is assigned through a chained `m_scroll =` as well, so the helper must return the concrete pointer type and not a base.

Besides frmTaxInfo, the same swap goes into Form1, DialogVac, frmYear and frmReport. Each gains the new header include next to its other platform includes. Anything configured after construction, such as fonts, max length, auto-default, alignment and signal connections, stays on separate lines. In frmYear, the actions added to the popup menu still set their own names, and that is out of scope. I should also look for other forms that use the two-step pattern, so the idiom ends up uniform.

A test should pin down what the refactor must preserve. For frmTaxInfo, `findChild` by each old name should return a widget of the expected class, with the same parent as before. The "Exemptions" and "Status" group titles, the "Weekly" and "Bi-Weekly" radio texts, and the "Save" and "Close" button texts should be checked. A small unit test of the helper itself should cover both the parent-only and the caption-plus-parent constructor paths, checking name and parent each time.